The two squad tests that check generated players, one for squad slots built from the club hash and one for young players built from a seed, each list and compare the same set of player attributes separately. When a field is added or an expectation changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want one shared description of "what a generated player must look like" that both tests use. The expected values and what is checked must stay exactly as they are now.

Today GeneratedSlotsFollowTheHashRules uses a flat expected_player record. It holds the setup inputs (club_id, league, formation, rating, slot) and then position, age, skin, hair, form, temperament, a seven-byte skills array, name, value and wage. The loop checks each of those with its own EXPECT, compares skills with memcmp and the name with EXPECT_STREQ, and also expects fitness to be 100. GeneratedYoungPlayersFollowTheSeedRules does nearly the same thing through expected_young. That struct has its own input fields, then out_shirt, out_position and the same run of age through wage. Its loop repeats the same ten comparisons and the fitness check. It also checks that injury, yellows and suspension are all zero.

So the output half of both records is the same data, and the comparison blocks are copies of each other. The only difference is that one calls the position field out_position. I will pull that half into one struct, generated_player, with position, age, skin, hair, form, temperament, skills, name, value and wage. I will also add a static helper, expect_generated, that takes a zv_player and one of these records and runs the ten comparisons plus the fitness-of-100 check. Both loops already check fitness 100, so it fits in the helper without changing what either test asserts.

Some checks belong to only one test and stay where they are. The squad test keeps its checks on player_count against SQUAD_SIZE, on the shirt being slot + 1, and on the club rating staying unchanged. The young test keeps out_shirt as a separate field, because the expected shirt depends on the requested shirt and is not always equal to it. It also keeps the injury, yellows and suspension check. Then expected_player becomes the five input fields plus a generated_player member named out, and expected_young becomes its inputs, out_shirt and an out member.

I could have made the records comparable as whole structs, or used memcmp on the player itself. I won't, for two reasons. First, the name is a pointer, so it has to be compared as a string. Second, zv_player has fields these tests set up differently, such as shirt and the 0xEE fill in the young test, so a whole-struct comparison would not work. Keeping one EXPECT per field also keeps the failure messages specific. I prefer a plain function to a macro. The helper is called inside each loop body, so the SCOPED_TRACE messages there (club and slot, or seed) still label any failure from inside it.

The table literals need a new pair of braces around the output part of each row. The numbers inside do not change. For the young cases, the first value in the inner braces becomes the position, where it used to be out_position. Brace elision would probably accept the flat rows too, but explicit braces make the split clear and let the compiler catch a misaligned row. The seven skills values keep their own inner braces.

There is no change to the code under test, so the tests should pass with exactly the same values as before. What they pin down stays the same: the hash and seed rules for position, appearance, form, temperament, skills, name, value and wage, and that every generated player starts at full fitness. From now on, a new generated attribute needs adding in only one place to be checked for both kinds of player.